The statistics benchmark no longer tells us what we need to know. Its baselines are a deliberately slow virtual-dispatch reduction and a per-time-step loop, so the speed-ups it prints flatter the kernels without saying how close they are to the memory limit. Its geometry is tidy tiled rectangles, and it only times "mean" and "variance" on float64. It uses wall-clock time on a shared machine. I want honest ratios against a pass that runs at memory speed, realistic basin shapes, all the heavy statistics, and a check on float32 input. I also want to choose which part runs and how many repeats: `bench_stats [single|batch|all] [repeats]`.

Today the single-raster case compares reduce through the apply helper against naive_apply, which allocates a heap accumulator per basin from make_naive and calls a virtual update for every cell with positive coverage. The batch case compares one reduce over a (365, 1000, 1000) stack against a loop of slice(t) calls. Both baselines are slower than anything we would ship, so "speed-up 3x" says little. Now that the accumulators work on lanes of several time steps at once, the real question is how far each statistic sits from simply streaming the data once. I'll replace both baselines with plain_sum, an eight-way independent-accumulator sum like NumPy's, which keeps pace with memory. In the batch case it reads the whole stack. In the single case it reads a contiguous array of exactly as many values as there are covered cells.

The tiled-strip geometry in synthetic_cache gives every window the same structure: full interiors, a partial edge ring, and a low-coverage margin that overlaps neighbours. Real basins have wobbly outlines, runs of zero coverage inside their bounding window, and widely varying sizes. The new generator draws log-uniform radii, perturbs the outline with two sinusoids, and clamps a crude distance-to-edge into [0, 1]. Windows are clipped to the raster when they are built, so covered_cells can count every positive coverage value without the old bounds checks. The batch grid becomes 720 x 1440 with 1,000 small blobs, which is closer to a global daily product. The single raster grows to 4000 x 4000 with 2,000 larger blobs.

Timing switches from steady_clock to CLOCK_THREAD_CPUTIME_ID. The machine is shared, and descheduled time is noise, while stalls on memory still count as CPU time, so the memory-bound comparison stays fair. The roughly 3 GB stack is allocated 2 MiB-aligned, rounded up to a whole number of 2 MiB blocks, and madvised for huge pages before the first touch, as NumPy does. Without that, the strided reads through gigabytes would mostly measure page walks, and the ratio against plain_sum would be misleading in a way users of the Python side never see.

The batch loop covers Mean, Variance, WeightedMean, WeightedSum and Min, so it needs a weights grid. I take absolute values of a random fill, and set weight_nodata as well. Each line reports the time relative to reading every cell and relative to mean. Mean is timed again at the end, so a drift from warm-up shows up against the first figure. The names table is indexed by the enum's integer value, so it has to follow Stat's declared order. I should check that before trusting the labels.

The float32 comparison reduces a narrowed copy in place. It then converts that copy back into the float64 buffer and reduces that. The conversion from float32 to float64 is exact, so the two results must agree bit for bit. same_bits becomes a plain memcmp. The old special case for NaN pairs is no longer needed, because kNoValue is one fixed NaN pattern and both paths produce it identically.

That float32 bit-identity check is what should pin behaviour: the program exits non-zero if it fails. The single case now only reports throughput and returns 0. The old naive comparison also checked correctness, so that role needs to live in the unit tests rather than here. The argument parsing needs a quick run of single, batch and all with an explicit repeat count. Anything else should fall through and run nothing.